The KDBX import dialog's controller gets its collaborators (the content picker used to choose a key file, and probably other services) from some implicit or global source instead of having them handed to it. That makes its dependencies hidden and ties its tests to global state. The controller should take its services the same way other controllers do, from the service container the app or test world provides. Tests that build the dialog directly must keep working and keep using the test world's fake picker.

Today each ImportKdbxDialog test builds an ImportKdbxController on the stack and drives it, most of them after setting a file name, bytes, password or importer. One test sets world->contentPicker.path and another sets world->contentPicker.error, then calls pickKeyFile and awaits lastAction. So the controller already reaches the test world's fake content picker, but nothing in the test body connects the two. It probably finds the picker through some ambient or global lookup. I want the controller to get its services explicitly, so those links show and no hidden singleton is needed.

The test world already owns a services object that can give dependencies to a controller, and other controllers are probably wired the same way. I prefer that to adding a constructor argument. The dialog is also created from QML, where a default-constructible type is simpler. Once the controller depends on being given services, every test that constructs one must call world->services.give(dialog) right after construction, before any setter or action. That includes the tests that never touch the picker, like OtherFailuresCloseWithTheError and PassesWhatWasTypedAndTheLabelToTheImporter, because the merge path may use services too. Leaving any out would make behaviour depend on test order or crash on a null service.

Other places still need a look: the controller's own header and source, the QML or app code that creates the dialog and must now hand it services, and the container's give overloads, which must accept this controller type. The existing tests already pin down the behaviour I care about. With the fake picker given, KeyFileAloneIsEnough should still read the key file it points to. FailingKeyFilePickerChangesNothing should still leave hasKeyFile false when the picker errors. Wrong-password handling, merging and error closing should stay as they are.